Ending a session is inconsistent. The window understands `quit` as one of its own commands, but `exit` does nothing there, and the plain console (outside the window) has no way to end a session by typing. I want `quit` and `exit` to work the same wherever the console runs, with the window closing when either is typed. The window's help should say so, so users are not left guessing.

Today `WindowSession::windowCommand` handles `quit` itself: it checks that no arguments were given and sets the window's `quitting` flag. It is also listed in `windowCommands`, and the `static_assert` there pins the count at 5. The console's own command table has no quit. So the word only exists inside the window, and `exit` exists nowhere. The cause is that ending is treated as a window matter, when it really belongs to the console. I could add `exit` next to `quit` in the window, but that still leaves the headless console with no way to end. Instead I move both words into the console's command table and let one handler set the console's quitting state.

The window then drops its `quit` branch and its table entry. The assert goes down to 4, with a rationale comment explaining where quit went. An unknown word still returns false from `windowCommand`, so `quit` falls through to the console. The window probably needs to watch the console's quitting state to close, and that still needs a look. The window help heading should mention that the console's quit or exit closes the window. Tests should pin three things: both words close the window, both refuse arguments, and the window help lists four commands.